The simulate option is only an on/off switch today. Turning it on always gives the same fake device, so users cannot say which device to simulate. They want the option to take a value that picks the simulated device. Everything that now keys off "simulating or not" must keep working: history kind, device listing, and leaving the journal alone.

Right now `ProgramOptions::simulate` is read as a boolean in three places. `HistoryKindOf` picks `HistoryKind::Simulated` when it is set. `ListDevices` decides whether to check file-system nodes only when not simulating and no `surroundings.devices` is injected. `RunWorkflow` skips sending a `FailureJournalEntry` to the journal when simulating. The option will now carry a description of which device to fake, probably a string or a container, so "simulating" becomes "the value is non-empty". I am rewriting each test as `empty()` instead of adding a separate bool next to the value. Two fields could fall out of step, and an empty value naturally means "no simulation".

The option parsing, and whatever builds the simulated HID stack from the value, have to change too. I still need to look for other places that read `simulate` as a bool, since those would stop compiling or change meaning. Tests should pin down three things. With an empty value, history is `Device`, nodes are checked and failures reach the journal. With any non-empty value, history is `Simulated`, nodes are skipped and nothing goes to the journal.